The file pane's readouts are stale or incomplete. The display colour space shows whatever the pane already holds instead of what the open project uses, and the working space is not shown at all. After the user changes colour-space choices in the options dialog, the new spaces should take effect immediately, not only when the next list loads. When several dropped files are refused, the alert should name each file and give the reason, not just the count.

Right now UpdateFileInfoString takes the file type and input space from m_pPM, but for the display space it reads the list's own GetDisplayColorSpaceString and writes that same value back. That is circular, so the readout never shows the project's real display space, and nothing reports the working space. I'll fill both from m_pPM, falling back to an empty string when there is no project, the same way the other readouts do. The pane interface drops its display-space getter and gains a working-space setter. I'm keeping the pane as a passive sink, so the project stays the one source of the spaces. In OnFileOption, a confirmed dialog currently only calls RefreshImage. After that I'll have the list apply the profile choice, which pulls the defaults into the project and reads the open image again. I need to guard on m_parts.list because the list may be missing.

For drops, the multi-file alert in OnDropFiles should add the per-file details below the count, separated by a blank line. FileViewCommands::reportRejected needs the same wording so the two alerts match. The single-file message stays as it is. A test should pin down the exact multi-file text: the count, a blank line, then each file as "name: reason".